The client core and its view interface name every toolbar button, menu item and dialog after the window's control names: SpeedButton1 to SpeedButton12, Connect1, P1, Se1, Form2 to Form12. Core entry points are named for the form events that call them, such as "form create" or "registration OK". Reading the core or its tests means looking up which button or form each name stands for. Two moderator entries, ModeratorMenu1 and Modmenu1, are easy to mix up. The core, its view interface and the tests should use names that say what each command, dialog and action does. Behaviour must not change.

Today applyConnectedLook sets the start look from widget names. SpeedButton1 and Connect1 get the opposite of the connected flag. A list of ten other toolbar buttons and a list of ten menu items get the flag itself. When the client is not connected, the moderator items are handled separately and come back only with a new password or notice 14. onFormCreate applies the disconnected look and turns SpeedButton8 back on, because Help stays available until the first disconnection. It also enables SaveChat1, Exit1, Help1 and About1 and puts the date into status panel 2. A reader can only check any of this against a table of what SpeedButton8 or Se1 means. That table lives only in the comments on the Command enum, and the menu items have no comments at all.

The cause is that the Command and Dialog enums copy the window's object names, and the core's handlers copy the form events. onRegistrationOk reads form2Nick, form2Name and form2Host. It rejects a nick that is longer than MaxNickLength or empty, or an empty name, with "Required field missing". Then it hides Dialog::Form2. onDisconnectConfirmed hides Form3, and onCloseConfirmed handles the close. None of these names say what the code does. So I am renaming by meaning. The core methods become onStart, connectToServer, disconnectFromServer and exitProgram. The view accessors become ownNick, ownName, serverHost and setOwnNick. Enum values become ConnectButton, HelpButton, SendFileItem and so on. Dialogs become Connect, Disconnect, Exit, ChangeNick, PrivateMessage, StartGame, WhoIs, KickTopic, ModeratorLogin, ModeratorTools, SendFile and About.

The code suggests two other options. I could keep the old names and add more comments, but the comments already exist and do not help at the call sites. I could rename the widgets in the window instead, but those object names belong to the form and its wiring, and Form1 keeps using SpeedButton3, P1, Se1 and the rest. So only the enums and the core's view interface change. Each enum value gets a comment that gives the control's object name, and for dialogs the window title too, so the link to the form stays easy to find.

The hardest part is the two moderator entries. ModeratorMenu1 opens the kick and topic dialog (Form9) that every connected user gets. Modmenu1 opens the moderators' own dialog (Form11). Both windows are titled "Moderator Menu". I am naming them ModeratorMenuItem and ModeratorToolsItem, with KickTopic and ModeratorTools as their dialogs, and the comments spell out the difference. SpeedButton11 becomes ModeratorToolsButton. It still stays out of the connected-look lists, just as it does now. Every list must keep exactly the same members in the same sense. A typo between, say, HelpButton and HelpItem would quietly change which controls are enabled. CommandCount must now be derived from AboutItem.

Everything else that uses these names has to follow. The view interface declarations need the new names. Form1 needs them where it opens dialogs and where it calls onStart. The window's implementation of the accessors needs them too, as does the fake view used by the tests. The transfer controller's form-field setter probably gets a neutral name in the same pass.

The existing core tests should pass with only the names swapped, and that is what proves nothing changed. The startLook test has to show that ConnectButton and ConnectItem are enabled at start. Every connection command must be disabled at start, except HelpButton. The connection command list in the tests needs the same members as applyConnectedLook. I would also keep checking that a missing nick or name still gives the warning and leaves the connect dialog open.